The settings benchmark reports the full menu read's time against its transactions times a bare loopback round trip, but it doesn't print that comparison as a "ratio NAME VALUE" line the way the other benchmark programs do. It should, so every benchmark's ratios can be read and tracked the same way.

The link benchmark prints its ratios through its own console reporter and its own `main`. That reporter keeps each run's rate, and its `main` prints "ratio NAME VALUE" at the end, or -1 when a run is missing. I'm moving it into a shared ratio registry that every benchmark file registers with. The vornsim and link files register their pairs there. The settings file registers nothing, so its menu read never shows up as a ratio line.

The settings case is different because its baseline isn't a separate benchmark. `BM_FullMenuRead` measures the bare round trip itself in the same run. So I register "menuread/roundtrips" with an empty base and the counter "ratio_to_baseline". I need to confirm that the shared helper takes an empty base to mean "print this counter as is", and that `BM_FullMenuRead` really sets a counter with exactly that name. I register through a namespace-scope `const bool` so it happens at static initialisation, before the shared `main` runs. A test should run the binary and check that a "ratio menuread/roundtrips" line comes out matching the reported counter, and -1 if the run errors.